The recording-load benchmark reports the input size as a custom "bytes" counter, which no other benchmark emits. In CSV output this gives one row a column the others lack, so the report is uneven. The size should still appear in the output, but every row should have the same counters.

Right now BM_RecordingLoad parses the text from RecordedHour() in a loop and then sets state.counters["bytes"] to the text size as a double. The CSV reporter probably expects a uniform set of counter columns across rows. This one benchmark adds an extra "bytes" column, which makes the report inconsistent for anything downstream that reads it.

I still want the size visible, because it gives the millisecond timing its context. So I'll move it into the benchmark label with state.SetLabel, built from std::to_string(text.size()) plus " bytes". Labels are free text and don't change the counter columns. That needs <string> included explicitly. I'll also leave a comment saying it is deliberately a label and not a counter, so nobody turns it back into a counter later. Dropping the size entirely would lose useful information, which is why I'm not doing that. Some other reporting code may read the "bytes" counter, so I should search for it. A check worth running is that the CSV output now has the same counter columns in every row and that the label shows the byte count.